Every CLI command, graduation among them, opens the database by itself. Each one looks up Brenlow.db, checks that it exists, and fails with its own copy of the same message. The commands should all get one database handle from the shared command context. That keeps opening and missing-file handling in one place, so they cannot drift apart.

Right now RunGraduation builds the path with AppFile("Brenlow.db"). If QFileInfo::exists says the file is missing, it returns CliFail with "数据库文件 %1 不存在". Otherwise it constructs its own TDatabase. The score, status, check-upload, analysis, recalc, merge, card and report commands carry the same four lines. The context can own the database instead. It would resolve the path, check it and report the missing file once, and each command would just take a TDatabase& from ctx.db().

Here the change is a single line replacing the block. Argument validation still runs first, so usage errors keep exit code 2 and never touch the file. I need to confirm that ctx.db() opens lazily, so a bad command line doesn't fail on a missing database. I also need to confirm that the missing-file message and its exit code stay what they were. Commands that compare a target against the database path can use db.fileName(). A test should run graduation without a database and check that the message and code are unchanged, and check that a usage error still takes precedence.